The install benchmark and the extraction benchmark each carry their own copy of the same scaffolding. That covers the generated member data, the random source, the member plan, the timing and best-of helpers, the block-decompression pass, and the code that builds the test archive. The copies have already begun to drift: the two data generators step through their pending words in different ways. I want both benchmarks to share one implementation of this support code, so a fix or tweak lands in both. Both should keep measuring exactly what they measure today.

Right now the install benchmark defines its own copy of a lot of support code. In an anonymous namespace it has an xorshift `Rng` and a `Generated` input stream that makes random or text-like member data from a 400-word vocabulary. It also has `MemberPlan`, `Seconds`, `Timing`, `Time`, `Best`, and `DecompressBlocks`, which walks the archive's blocks and bzip2-decompresses each one, or copies it when stored, into a 64 KiB buffer. It also declares `PeakMemoryBytes` and `ProcessCpuSeconds` by hand. The extraction benchmark repeats almost all of this, again behind its own forward declarations. This is plain duplication. The text generators already differ: mine keeps an index `next_` into `pending_`, and the other erases consumed characters from `pending_`. Both should emit the same bytes, but that is luck, not structure.

So I am moving the shared pieces into a common bench support header under a `cvn::bench` namespace. Both benchmarks will include it and add `using namespace cvn::bench`. In this file, `Plan()` stays, because the size mix is specific to each benchmark. The same goes for `kRounds`, `kFileDate` and `kFolders`. Everything generic goes to the header. The hand-written declarations of `PeakMemoryBytes` and `ProcessCpuSeconds` should come from there too, so the comment naming the platform source lives in one place.

I am also moving the archive build in `Run`, not just the helpers. Today that code creates a `TCVNZipWriter` with one volume of `1 << 31` bytes. It streams every planned member from a `Generated` seeded by its index, calls `Finish`, takes the first volume path, reads the file size, and prints a "package:" line with member count, data size, archive size and build time. The extraction benchmark presumably builds its archive in much the same way. A single `BuildArchive(setup, plan, date, built)` function that fills a `BuiltArchive` with `path`, `dataBytes` and `archiveBytes` keeps both benchmarks building identical archives. The member date stays a parameter because this benchmark passes `kFileDate`. After this, `Run` only needs the path, the total data size, and the archive size for `WriteSetup`. The writer, `bzlib.h` and `ByteReader` then have no use here, so their includes go.

There is one edge to watch. When the build fails, `Run` currently prints "cannot build the archive:" with the writer's error and returns 1. Now it just returns 1 when `BuildArchive` fails. That function has to print the failure itself, along with the "package:" summary line, or the benchmark output loses both. I need to check that it does. The seeds must also stay the same, one per member index, so the generated data and the timings remain comparable with earlier runs. Where shared code needs the file size, I need to check that it fetches it the same way, since `GetFileSize` is how this file gets it.

Beyond this file, the extraction benchmark needs the same trimming. The new header and its source need to be added to both benchmark targets in the build. They must also link the platform file that defines the memory and CPU functions. Includes such as `<chrono>` and `<algorithm>` stay here for now, because the rest of the file probably still uses them; that is worth checking.

These are benchmarks, not unit tests, so the check is mostly a run. Both benchmarks should still build an archive, report the same member count, data size and archive size as before, and round-trip their data. A small test could pin down that `Generated` gives the same bytes for a given size, kind and seed however the reads are split. That is the property the two old copies only shared by accident.